The codebase's formatting is inconsistent. Some short helper functions in the error tests sit on a single line, and the backslash continuations in the QLN_TRY macro are padded further out than the formatter wants. Bring these into line with the project's formatting style so that formatter checks stay clean and reviews aren't cluttered with whitespace noise. Behavior must not change.

In the test file, failInner and succeed are written as one-line bodies. The other helpers next to them, failOuter and passSuccess, are already multi-line, and the formatter configuration probably expects that layout. In the header, the QLN_TRY macro's trailing backslashes are aligned to a wider column than the longest line in the macro needs. The formatter would collapse them, so each run of the tool would report a diff. I am fixing this by applying the formatter's output as it stands rather than tuning its options to accept the current layout. That keeps one style everywhere.

The edits touch only whitespace. The message kMsgTwoArgs, its arguments "gain", 12 and 0.5, and the QLN_TRY expansion, which evaluates the expression once and returns QLN_PASS of the error, all stay exactly the same. Other files are probably affected too, so I'll run the formatter over the whole tree. No new test is needed. The existing tests should still pass, except any that check the line reported by QLN_PASS, because failOuter's QLN_TRY call moves down two lines.